The interpolating spline's header leaves much of its public interface undocumented. The type aliases, the fields of the segment tag, the exceptions' what() overrides, the destructor, several accessors and operator!= carry no comments. Where one comment introduces a run of overloads, the reference documentation attaches it only to the first, so the other overloads appear with no description. The reference should describe every public member, including each overload, so users can rely on it without reading the source. It should match the sibling math headers being documented the same way. Behaviour must not change.

Today the header documents its larger methods well, but the small pieces have nothing. The aliases Real, Index, Point, DataPoint, Tag and Curve, and the four fields of IdxBoundsTag, are bare declarations. Each exception class has a comment on the class but none on its what() override. The destructor, operator!=, isClosed(), dataPoints() as a getter, order() and numBezierCurves() also have none. A documentation generator that reports undocumented members will flag all of these, and a reader of the generated reference sees empty entries.

The less obvious gap is with the overload families. The comment before point/tangent/tangentDer/tangent2Der/tangent3Der is meant to cover all ten declarations. The same is true of the normal family, the static helpers taking T, T1… or N, N1…, the copy constructor and copy assignment, and the closestPoint pairs. A plain /// comment binds only to the next declaration, so everything after the first overload in each run is undocumented. The fix that keeps the existing prose intact is Doxygen member groups: I wrap each run in ///@{ … ///@} so the leading comment applies to every member inside. Writing a separate comment per overload would repeat the same text many times and make the header harder to keep consistent. The sibling headers (the Bezier curve, the lumped distribution, the beam section properties) get the same grouping and trailing ///< comments, so I follow that pattern.

For the short members I use trailing ///< comments on aliases and tag fields, because they fit on one line and keep the declarations aligned. The other members get a one-line /// above them. The content has to be accurate to the code. For the tag fields that means param is the local parameter, index the segment index with -1 meaning none, and lower and upper the knots at the segment's start and end, which matches the existing note about the default tag. For order() I say the degree is 3, as the default constructor's comment states.

numBezierCurves() needs care. I describe it as points - 1 when open, points when closed, and 0 when empty. I still need to confirm this against the code that builds curves_, including the one-point and two-point cases that validation rejects. For the what() overrides I document the strings of the form "zeph InsufficientDataPoints". Those also need checking against the definitions, since a comment that disagrees with the returned text is worse than none. The closestPoint pairs gain a sentence saying the overload without a tag discards it, which is how a convenience overload should behave. I should still confirm that against its definition.

Nothing else in the file changes. Signatures, inline bodies and the enable_if on the Traced-to-Numeric constructor stay as they are, so this is purely comment text. The companion headers get the same treatment so the reference is uniform across the module. I need to make sure each ///@{ has a matching ///@}, because an unbalanced group would swallow the following declarations into the wrong group or break the doc build.

There is no runtime behaviour to test. What should pin this down is the documentation build itself, run with undocumented-member warnings enabled and ideally treated as errors. It should report no undocumented public members for this class, including the second and later overloads in each group. A normal compile of the header plus the existing test suite should show that nothing but comments changed.